Solid fills clipped to the clip circle of a round map come out with faint stray lines. Where the circle cuts a polygon into several separate pieces, the pieces stay joined by thin slivers running out and back along the circle. Smoothing renderers and outlined fills draw these slivers as visible lines. The clipped area should instead come out as clean, separate pieces bounded by the polygon's own edges and true arcs of the circle, with no seams. Devices that do not know the clip circle should get the same clean result, so that maps look right everywhere.

The circle branch of `cutToWindow` treats the clip circle as a regular polygon with `circleCorners(r)` sides. It cuts the ring by one half-plane per side through `cut`, skipping any side whose half-plane the polygon's bounding box lies wholly within. Each half-plane cut yields exactly one ring. So when the circle splits a concave polygon into two or more pieces, the result is a single ring whose edges run along the circle to one piece and back again to the next. The even-odd fill covers no area there, but anti-aliasing gives those zero-width bridges a faint edge, and an outlined fill strokes them outright. That is the stray line people see.

Post-processing the half-plane result to find and remove the collinear there-and-back edges would be fragile, because the bridges are only approximately collinear after rounding. I would rather build the cut area directly. Its outline consists of the stretches of the polygon's outline that lie inside the circle, together with the arcs of the circle that lie inside the polygon. Every crossing ends one stretch and one arc, so walking stretch, then arc, then stretch closes each ring in turn. The function therefore has to return several rings, and `cutToWindow` has to hand back ring starts alongside the points.

To collect the stretches, I begin the walk at a corner outside the circle so that no stretch is split in two. For each edge I solve the quadratic for its intersection with the circle. There are four cases: both ends inside, leaving the circle, entering it, and both ends outside with a chord crossing through. The parameter t is clamped to [0, 1] and the root is taken as 0 when the discriminant is not positive, so tangent and rounding cases stay sane. I then sort the crossings by angle. I cannot decide for every arc whether it lies inside the polygon by testing each one, so I test only the midpoint of the longest arc, which sits furthest from any crossing, with the even-odd rule. The other arcs alternate from there. The arcs are drawn with the same angular step as before, so a full circle keeps its old number of corners.

Two cases need care. If every corner is inside the circle, the ring passes through unchanged. If there are no crossings at all, the circle lies either wholly inside the polygon or wholly outside it. An even-odd test of the centre decides between these: the result is either the full circle or nothing. A fill with fewer than three corners in all is dropped as before. A centre or radius that is not a number still returns false.

In `fillSolidOnDevice`, the check that drops a corner appearing twice must now work per ring, so it never compares across a ring boundary. One ring still goes to `svgPolygon`; several rings need a multi-ring SVG call. Devices that fill polygons themselves know only the clipping rectangle, so they need a way to get the circle cut in plot units: a plain check of whether the polygon already lies inside the circle, and an entry point that returns the rings and their starts. The device code on the caller's side then decides how to fill them. Separately, the scan-line fallback writes lines as wide as the pen, and paper shows between them. While that fallback runs on SVG, outside the 3-D plane, I want the lines written as bands as high as the line spacing, so they meet.

Tests should check the following. A polygon that the circle cuts in two yields two rings with the right total area and no edge running along the circle and back. A circle lying inside a polygon gives the full disc. A polygon lying wholly inside the circle is unchanged. In the SVG test with a shield, no `<line>` elements remain, and the bands meet, stay out of the shield, and cover the rest of the sector.